The tests for locking and unlocking all backup files write their settings, such as the alternate backup location and the lock flag, into the process-wide shared user defaults. The tests around them have the same habit. Settings written by one test or engine can leak into others. The tests should set and clear settings on the defaults that belong to the engine under test, so each test stays isolated.

Right now the test that makes a file immutable sets "altbackuploc" and "lockBackupFiles" through TDWUserDefaults::standard(), runs TDWLockUnlockAllBackupFilesOperation against *m_engine, and then removes "altbackuploc" from the same shared store. The change-count test also grabs a pointer to the standard defaults. Because the operation is built from the engine, it probably reads its settings through that engine. If so, writing to the global store either leaks between tests or never reaches the engine. The engine has a defaults() accessor, so I route every read, write and removal through m_engine->defaults(). In the loop I take its address so the existing TDWUserDefaults pointer code keeps working. I will still check whether the operation itself reads from the engine's defaults rather than from standard().

The same switch applies to the other test fixtures and tests. BackupFolderFixture's SetUp and TearDown, the API backup tests that set "googleDriveSimultaneous", "DontDoExports" and "dontbackuppredicate", and the bookkeeping teardown all move to the stack engine's defaults, including registerDefaults. Each setting must be removed from the same store it was written to, or cleanup quietly does nothing. The existing expectations, such as the stuck file staying at 0644 while the others become 0444, should pass unchanged once the settings reach the engine.